The bookmark tests check the same behaviour twice. One set drives the low-level toggle and line-shift helpers directly. Another drives the editor's own commands. So any reshaping of those helpers breaks tests even when nothing a user sees has changed. The wanted outcome is one set of checks on what the user sees. Setting, clearing, re-setting and ordering bookmarks should be shown through the set-bookmark command. How bookmarks follow Enter, Delete, Cut, Yank line and Paste should be left to the tests of those keys and commands. Nothing that is covered today should be lost.

Right now `BookmarkToggle` calls `toggleBookmarkLine` on a bare vector of line numbers. Its cases check three things: marks set in any order end up ascending, a second toggle removes a mark from the middle, and a mark can be set again after removal. `BookmarkShift` feeds the shift helper made-up caret lines and before/after line counts. Five of its rows stand for particular editor actions: Enter at the end of a line, Delete joining lines, cutting whole lines, Yank line, and a two-line paste. Separately, `BookmarkCommands` already sets bookmarks through `setBookmark` on a real editor, but it only covers ordering and the click below the text.

Those five rows are the weak spot. Each row encodes my guess of what caret line and counts the real command passes. If the command computes them differently, the row still passes while the editor does the wrong thing. The toggle test has a similar gap: it never goes through `setBookmark`, so it misses whatever that command does on top, such as ignoring line 101 or updating the gutter.

I will fold the toggle cases into `BookmarkCommands` rather than keep both. The set sequence becomes 80, 2, 5, 101, 40, 5, 5, 3, 3. That gives unordered setting, a mark removed and set again (5), a mark set then removed (3), and the out-of-range 101. The expected list is 2, 5, 40, 80. The existing gutter check on the first three lines then also proves line 3 ended unmarked.

The jump part now starts at 40. Next goes to 80, with the same selection, scroll, gutter and status assertions as before, and previous returns to 40. This exercises a mark in the middle of the list rather than only the ends. I drop the next-from-80-to-2 step because `BookmarkJump NextAndPreviousWrapAround` already pins wrapping on the pure list. The other `BookmarkShift` rows stay: no change in count, marks beyond the last line dropped, and a stale mark dropped when lines go. They are about the helper's own limits, not about what a command passes it. A comment there will point readers to the key and line-command tests for the five edit cases.

That pointer only holds if those tests really check bookmarks after Enter, Delete, Cut, Yank line and Paste. I still need to look at whether the key tests and line-command tests assert the bookmark list. If they don't, I add cases with bookmarks above, on and below the edited line.

This fits the wider tidy-up in the neighbouring test files. The key tests gain status-bar line and column checks after each typed sequence that is not refused, which is what makes the separate `recordCaret` test redundant. The settings round trip now reads back the file written at close. Test by test, what must stay pinned is the final sorted bookmark list, the unmarked gutter row for a toggled-off line, and jumps that land on the right line and scroll.